The service manager can start an action and read its output one line at a time, but it cannot feed an action any input. A restore that takes its backup from the client, not from a file on the server, needs that: the server asks for some number of bytes, and the client has to send them until the backup runs out. We need a way to run a started action to completion while streaming input from the caller and passing each output line back. Without it, restores and verification of client-side backups cannot happen. Replies the client cannot parse must still raise the usual client error.

Today ServiceManager only has ReadOutputLine. It queries for a single line item, checks the reply's shape, and returns the text up to the first NUL. Every query sends an empty send block. So the server never receives data from us, and a query can only describe one kind of item. A restore fed from the client needs two things in each round trip: the output lines so far, and, when there is input, the number of stdin bytes the server wants next. The following query then has to carry those bytes. Calling ReadOutputLine in a loop cannot supply any of that. So I'm adding a method that takes an input callback and a line callback and loops until the action is finished.

Each pass asks for kInfoLine, plus kInfoStdin only if an input callback was given. If the previous reply asked for bytes, I fill a chunk of min(wanted, kMaxInputChunk) and send it as one item with a two-byte little-endian length. The cap is 32768, so the length always fits in those two bytes. A short read from the callback does not mean the input is over. I keep reading until the chunk is full or the callback returns 0. After that I never call the callback again, and any later request gets an empty item, which is how the server learns the input has ended. A small local helper decodes the little-endian byte counts.

Parsing the reply walks the items until kInfoEnd. Any of these raises kUnexpectedOutput:
- reaching the end of the buffer before kInfoEnd,
- a length that runs past the reply,
- an unknown item.

A non-empty line goes to on_line, if one was given, and also means there may be more. Truncated, data-not-ready and timeout items mean the same. A stdin count is accepted only when it is above zero and below 0x80000000. Anything in the negative range is treated as broken and leaves wanted at zero. The loop stops once a reply brings no output, no "keep going" marker and no input request. Then I set output_ended_ so the rest of the manager sees the action as done. As ReadOutputLine does, I raise kQueryParameters when no action was started.

Other pieces have to change alongside this. The header needs the input callback type, the chunk cap and <functional>. The request builders probably gain restore and validate requests. The client entry points probably gain attach, detach and drop database, so a scratch database made by a verification can be dropped. I'll check how those callers handle an exception thrown from the input callback, which abandons the action.

Tests should pin down several cases:
- Short reads are merged into a chunk of exactly the requested size.
- Requests above the cap are cut to 32768.
- Once input ends, an empty item is sent and the callback is not called again.
- A negative stdin count is ignored.
- Empty lines are not passed to on_line.
- A truncated or malformed reply raises the client error.
- Without input, stdin is never requested.